When the readout options change, the pixel readout panel keeps showing stale values until the mouse moves again. The main window needs a way to redo the readout on demand for the point under the cursor in the active image window. When no image window is active, it should empty the readout panel. The point has to match what the image windows themselves report at every zoom: magnified views floor and do not round, and scrolling and the centring offset of reduced views are accounted for. Without that, the refreshed values would not match what the user is pointing at.

Right now the main window can apply preferences and repaint the desktop, but it has no way to redo the pixel readout by itself. The readout panel is written only when the image windows handle mouse movement. So after the readout options change, the panel still shows the old numbers until the cursor moves. I need a main-window entry point that works out where the cursor is and writes the readout again. When no image window is active, it should clear Readout_Panel instead, so no value from a closed image is left behind.

Mapping the cursor to an image point has three parts. I map QCursor::pos() into the viewport, add ScrollX/ScrollY, subtract imageOffsetX/imageOffsetY, then divide by the current view's zoom. I want TImageWindow::ImageCoordinate to do the zoom step rather than writing new arithmetic, so the refresh gives the same pixel the live readout does. For positive zoom that is floor(x / zoom). For negative zoom it is x * -zoom. The floor matters: with zoom 3, paint-box points 7 and 8 must both land in pixel 2, where rounding would give 3. A point just left of the image must come out as -1, not 0. I put the mapping in a static ReadoutPoint so it can be reasoned about apart from the cursor. If there is no current view, it falls back to zoom 1.

The main window should not learn how to format readout values. So I add a std::function hook, showPixelReadout, which the image windows' readout code sets. RefreshReadout calls that hook with the computed point. If the hook is unset, or the window has no currentView, it returns and leaves the panels alone. Only the no-window case clears them. The header needs QPoint, and both the implementation and the test need QCursor. Whatever changes the readout options probably has to call RefreshReadout afterwards, and that still needs a look.

The test should first check that with no image window a pre-filled Readout_Panel is emptied and the hook is never called. Then it opens a 400×300 image in a 500×400 subwindow, makes it active, and runs through zooms with SetZoomAndCenter centred on the image. At zoom 3 it checks that the view really is scrolled, and at zoom -2 that there really is an offset, so both terms are exercised. For each case it places the real cursor with QCursor::setPos at a known paint-box point plus offset minus scroll, calls RefreshReadout, and expects exactly one hook call with the right coordinates. The cases are (2,2) for (7,8) at zoom 3, (-1,299) at zoom 3, identity at zoom 1, and (14,6) for (7,3) at zoom -2.